When one audiobook is playing or paused and I open a different book's player, that player acts on the wrong book. Tapping −30 s or +30 s moves the playing book's place. The chapter list shows the playing book's chapters, so picking one either seeks that book or starts this one at the other book's times. Separately, if I press Play on a file that cannot be decoded, the chapters of whatever played before are still offered. A book's player should only control and show its own book.

Right now refresh_status fills g_player from the engine's status. It sets this_file when the status path matches the shown book and sets playing_here from that. But audiobook_screen_view sends "seek:-30" and "seek:+30" unconditionally, and the engine obeys them on whatever file it holds. chapter_list always reads kAudioChaptersPath. That file is written by the engine for its own current file, not for the book on screen. So a second book's player drives the first book and shows the first book's chapters as its own.

I'll add an other_file flag. It is true when the status is not for this file and its path is non-empty. An empty path means nothing is loaded. In that case there is no other book to protect, and the existing behaviour stays. The skips are sent only when other_file is false, and chapter_list treats the chapter count as zero when it is true, so the user gets the kNoChapters toast. I could gate on !this_file instead, but that would also block the idle case for no reason.

The failed-start case is separate. audio_player_start already unlinks kAudioErrPath. It should also unlink kAudioChaptersPath, because a file that fails to open writes no chapters and the old file would otherwise linger. A test should do the following. Play one file and pause it. Write a chapters file. Open a second book and tap both skips and Chapters. Then check that no command file exists and that the first book's path and position are unchanged. Then press Play on an undecodable file and check that the error reads "cannot-decode" and that no chapters file remains.